The server object's connection plumbing lives in its public class today: the transaction flag, statement sending, result settling, charset following and the query registry. The session, query and backup code reach into these members directly. That state should be private to the library, so the public header stops exposing it, while existing behaviour stays the same.

Right now SessionCore reads srv->inTransaction_ directly and calls srv->settleResults() to drop a stream quietly. The other session files do the same with sendStatement, connected and session_. The query destructor calls forgetQuery on the server. All of these are members of TQuillonSrv itself, so the public server header carries connection state that only the library uses. I am moving them into a TQuillonSrv::Impl reached through impl_, declared in an internal server_impl.h. Each user then includes that header and goes through impl_.

This header only needs two accessor bodies rewritten: inTransaction() and settleQuietly(). Their meaning must not change. Impl methods reach back to the public object through a srv reference for hMysql, CheckError and lReConnect. The FollowAfter guard in settleResults must hold an Impl pointer now. Tests should pin down that rollbackQuietly still clears the transaction flag and that a dropped stream still settles its results.